The benchmark descriptions at the top of this file are vague in two places. They do not say that the host event benchmark calls Patch::set_value with value pin handles, and they do not say which statistic "event_ns" reports. Readers need both to read the numbers correctly.

The header comment lists each benchmark and what it measures. For chain/host_event/64 it says only that the list value goes "through Patch::set_value". It does not say in what form the value is addressed. If the benchmark passes value pin handles, a reader cannot tell that the cost shown excludes any lookup by name. For the paired benchmarks, "event_ns" is described as "what the event adds per glide". That hides the statistic: with/without pairs timed on the thread's CPU clock are noisy, so how they are combined matters. I plan to name it as the median difference per glide. Before I write that down, I need to check that the reporting code really takes a median of the per-pair differences, and not a mean or a minimum.

I am keeping this to the comment. The paragraph's point about why the paired runs exist stays as it is. Other work nearby touches QueuedEvent's layout. That does not change what these benchmarks are called or how they report, so nothing here has to mention it.